An HTTP answer can only carry the four fixed headers (Content-Type, Content-Length, Cache-Control, Connection). The local command service needs to send its own headers through the shared HTTP layer instead of its own response type, so the shared response must be able to carry extra headers.

Right now Reponse holds a code, a type and a body. The head writer, tete_reponse, always emits Content-Type, Content-Length, "Cache-Control: no-store" and "Connection: close", then ends the head. The command service has its own ReponseLocale, which has an entetes list of name/value pairs. I want to drop that type and answer with http::Reponse, so the shared struct needs the same list. A vector of string pairs keeps the order the caller chose and allows repeated names. That matches how the request side keeps its headers, and a map would lose both.

The head writer then appends each pair as "name: value" after Connection and before the blank line. The fixed four stay first and unchanged. An empty list produces exactly the same head as today. The entetes member is default-initialised, so existing aggregate initialisers that give only code, type and body still compile. The file needs the utility and vector includes, and the header comment should say the answer's own headers follow the fixed four. A test should check that a pair reaches the wire in the expected place and in order.